The window benchmarks measure the cost of the main window only while the session journal is idle. Now that the journal copies every received line to disk once the port is open, we need a window figure that includes that cost. Without it, we cannot tell whether turning the journal on slows the window under load.

WindowFigure currently takes only the number of lines per pass. It is registered twice, at 4 and at 64 lines, and both runs share one long-lived window through Window(). The journal follows the link status: it starts writing only after it is told the port is open. Calling Form().Connection().UpdateStatus() is what makes that happen. So I add a journal flag to WindowFigure, pass false to the two existing registrations, and register a third figure at 4 lines with true. When the flag is true, the figure calls UpdateStatus before the IsOpen check.

The window is shared, so once the journal is on it probably stays on. That is why the journal figure has to run last, and I will say so in a comment. I am relying on the figures running in the order they are registered. It would be worth checking that nothing filters or reorders them.

The pseudo-terminal sustained-rate benchmark gets a matching journal variant, built from its own SessionRecords. Comparing "window" with the journal figure should show only the journal's share of the cost.